The toolkit can only put up a message box with a single OK button, so a program cannot ask the user to choose, for example between snoozing and switching off a ringing alarm. I want a modal question with several labelled buttons that reports which one the user pressed. Escape, the box's close box, or a close request on the window while it is up should all give a chosen default answer. Timers should keep running behind it, as they do for the message box.

Today `ShowMessageBox` builds a `QMessageBox` parented to the `box_owner` window. It sets plain-text format and swaps itself into `state_->box_up` for the length of `exec()`. `RequestClose` can then dismiss it with `done(QMessageBox::Ok)`, and `HandleTimersWhileBoxIsUp` keeps the clock going. A question should follow the same pattern, including saving and restoring the outer `box_up` so nested boxes still work. Standard buttons cannot carry arbitrary labels in a caller-given order. So I add each label with `addButton` in `ActionRole`, keep the returned `QPushButton` pointers in a vector, make the first one the default, and make `buttons[escape]` the escape button. Qt should route Escape and, probably, the title-bar close box to that button.

I won't rely on `exec()`'s return value, which isn't a useful index for custom buttons. Instead I look up `clickedButton()` in the vector. When `RequestClose` ends the box through `done()`, no button is pressed and `clickedButton()` is probably null. A failed lookup therefore answers `escape`, which matches the documented contract. I assert that `escape` lies within `buttons`, which also rules out an empty list before `front()` is called on it. This needs `QPushButton`, `<vector>`, `<algorithm>` and `<cassert>`.

Tests should pin down four things:
- Pressing each button returns its index in order.
- Escape returns `escape`.
- A `RequestClose` while the question is up returns `escape`.
- Timer events still reach the handler meanwhile.